Scripts cannot work with the platform's format globals such as ShortDateFormat and DecimalSeparator. A script written for the platform expects to read and set them, and what it sets should govern its own conversions and its later entries, such as a form's events. The host program must still get its own format settings back every time the script returns, so a script never changes how the rest of the process formats values.

Right now the Machine has no notion of the format globals at all. Calls into the script are only wrapped in Guarded, which resets depth and clears handling on every call, nested ones included. I want a name like ShortDateFormat to resolve to a node that reads and writes the process's FormatSettings directly, so the builtin conversions see the script's values without passing a settings object around. I'll declare MakeFormatGlobal beside FindBuiltin and FindRtlConstant for that. A private copy would be simpler, but the conversions already read the process settings. Writing straight to the process means I have to restore them.

For that the Machine gets an entries counter, a formatSwapped flag, savedFormat for the process's settings and ownFormat for the script's settings between entries. beforeFormatWrite saves the process settings the first time a write happens. After that it does nothing until the swap is undone. Only the outermost entry installs ownFormat, and only it swaps back on exit. An event the host raises from inside a script call must not restore early, and it must not reset depth either. Load drops ownFormat so a new script starts from the process's settings. Tests should cover several things: a write is visible to the script's own later conversions; the host's settings are unchanged after Run returns, including when the script raises; the value persists into a later CallMethod; and a nested event entry leaves everything in place.